When a screen reader user moves around the nonogram board with the keyboard, nothing is spoken. The board is exposed as an accessible table of cells with names and filled states. But the cell under the keyboard cursor is never reported as focused, and moving the cursor raises no event. A blind player therefore cannot tell where they are or what they just moved onto. Once the cursor is showing, its cell should be the table's focused cell, and each move should make the reader announce the new cell by its current name. A key that moves nothing should announce nothing.

Today the board table interface answers childAt for hit tests and interface_cast, and each item reports a checkable state from SpokenState. No item ever claims focus, and the table has no focusChild override. BoardCellsPainted resyncs the table after a paint, but only once assistive technology has asked for it (the kAskedFor property). The header comment already says the cursor's cell is to become the focused object, with its focus event sent for the cell's child index. So the design is settled, and what is missing is the wiring.

I'll add a small HasCursor helper so each item can mark itself focusable and report itself focused only when the frame's cursor is Shown and sits on its row and column. The table's focusChild returns Item at the cursor, or nullptr before the first key shows the cursor. Qt does not derive the table's focus from its item states, so the table needs an explicit focusChild. For the notification, a new BoardCursorMoved entry point follows the BoardCellsPainted pattern: it bails out unless the table was asked for and the cursor shows. It calls Sync first, so the reader never speaks the cell under a stale name, then sends a QAccessible::Focus event on the board with setChild set to IndexOf for the cursor cell.

The frame's key handling still needs to call BoardCursorMoved, but only when the cursor actually moves or first appears. An edge-blocked Right and a Space that merely fills must not fire it. A Shift stroke that paints and moves should still fire it. The test should pin the exact child indices after each key. It should check that there is no focusChild before the first key, and that the focused item's state and name match. It should also confirm that a different cell is not focused.